Opening a PNG as a watermark in the image stamp panel should fail cleanly, and without a huge allocation, when the file declares an enormous text chunk. Today Qt's own PNG reader lets the declared chunk length decide how much libpng allocates, so a PNG declaring a 2 GiB text chunk makes the program allocate and clear that much memory before it reports the failure. The panel should still show its usual "open failed" warning and keep the previous watermark, but memory use should stay small. Ordinary PNGs must keep opening as before.

The watermark test in this panel already covers several unreadable inputs: a fifo, a huge header, an image beyond the pixel limit and a missing file. For each it checks that openWatermark fails, that the IDS_OPEN_FAILED box appears with the application's display name as title, and that batchOptions()->stampImage is unchanged. PNGs currently reach Qt's PNG handler, and a text chunk's declared length drives libpng's allocation there. So a 2 GiB text chunk costs the full allocation even though the read is bound to fail.

The plugin now routes PNG content to QPngHandler under its own key, lumora-png. claim() picks that key when the device starts with the PNG signature, and the handler keeps libpng's memory within bounds. For this panel I only need to confirm that the watermark path goes through claim(). I expect it does, because it already refuses the "beyond limit" case on its own, but that still needs a look. I'm not adding a separate size check for text chunks in the panel. The reader has to do that for every caller, and the export and convert thread tests exercise the same reader.

For the test, I add a "huge text" row that writes PngTestFiles::hugeText() to text.png. Before openWatermark I call QPngHandler::resetPeakHeld(). Afterwards I require peakHeld() > 0, which proves the program's own reader ran and not Qt's. I also require peakHeld() <= PngTestFiles::HugeTextMostHeld, which proves the memory stayed bounded. The existing assertions on the warning text, the title and the untouched watermark then apply to this case too. The peak counter is reset before every row, but the two new checks run only for the huge-text row, since the other rows may never reach the PNG reader.